The page tests simulate a user ticking or clearing a check box by hand: they set the box's state, then send the click, and repeat that pair everywhere. Several files also carry their own private helpers for it. This is noisy and duplicated. I want one shared way to express "the user ticks or clears this box" so the tests read plainly and stay consistent.

In the moss test, a user's click on a check box is spelled out as a CheckDlgButton call followed by Click. Row 4 is cleared and then re-ticked, and row 7 is ticked. The tortoise and bat tests repeat the same pair. The hamster fixture has a private Tick(id, ticked) bound to its page, and the bear tests have a Toggle that does the same work. The cause is that the shared test header has no helper for this, so every file rolls its own.

I'm adding an inline Tick(window, id, ticked = true) next to the other shared helpers. It takes the window explicitly so it works for any CWnd, not just a fixture's page, and it defaults to ticking because that is the common case. Clearing passes false. The hamster helper goes away, and Toggle becomes a one-liner over Tick. In the moss test, the clear-then-tick on row 4 stays as two calls, so the page still sees both transitions. The assertions stay the same, because the sequence of state changes and clicks is identical.